Every HTTPS connection the client opens makes libcurl read the system's whole certificate bundle again, and the extra authority file is loaded on top of it each time. The wanted outcome is to read the authorities once and reuse them. Each login must still trust the extra authority named when that login starts, not one cached from an earlier login. Without an extra authority, only the system's authorities apply. An extra file that was missing at first must be read once it appears. Tests should pin all of this down.

Today WebRequest::post turns on peer and host verification and lets libcurl load its default bundle. When session_->caFile is set, an SSL_CTX callback, addExtraAuthority, also runs X509_STORE_load_file on that file for each new TLS context. So the system's bundle and the extra file are parsed again on every connection. I plan to build the store once through a preparing function and keep it, keyed by the extra file. The callback will then only attach that store with SSL_CTX_set1_cert_store. CURLOPT_CAINFO and CURLOPT_CAPATH are cleared so libcurl reads no bundle of its own.

AccountLink::login calls the prepare step with settings::extraCaFile() before its 500 ms wait, so the reading overlaps that wait. The catch is that the cache must not lock in a choice. If one login runs with no extra file, the next login that names one must trust it. If the file was missing when first asked for, a later prepare must reread it rather than remember the failure.

The AccountLink tests need two new cases. In the first, a login with VOCARI_CA_FILE set empty through ScopedEnv fails, because the test authority is not a system one. A following login in the same process then succeeds, and only one report is left, probably from the failed login. The second tests the store directly. With no extra file, the store holds more than 100 objects. Asking for a missing file in a temp dir yields an empty store. After ca.pem is copied there and the store is prepared again, it holds exactly one more object than the system store. That check needs x509_vfy.h and filesystem.